The window's file tests each build their own scratch folder and their own file reading and writing code. The sim tool tests do the same with separate code, so there are two versions of the same plumbing. The file tests are also split into small cases that repeat the same save-and-open setup. I want these tests to use one shared way to make a throwaway folder and to read and write files in it, and I want the save/open tests folded into fuller scenarios. The coverage must stay the same: a save loads back identical, the dialog offers the last chosen name in either mode, and a damaged file is reported.

The window file tests create a QTemporaryDir and join names onto it with string concatenation in PathOf. They read files back with a local ReadText that streams an ifstream into an ostringstream. The damaged-file case writes its bytes with a bare ofstream. The sim tool harness has its own ScratchDir built on mkdtemp and remove_all, plus a ReadBytes that is the same as ReadText. Two copies of the same helper in two suites is the thing to fix. I am moving both suites onto a shared testing::TempFolder together with ReadFile and WriteFile, so that each suite only keeps what is specific to it. TempFolder's path() can be joined with operator/, and I call .string() on the result, so it is probably a std::filesystem::path. The fixture's path helper becomes At(name), built that way.

The fixture also has two near-identical methods, Save and Open. Each one sets the answer and then triggers a File menu action. I'm collapsing them into Choose(entry, path), which looks the QAction up by its object name. An empty path stands for a cancelled dialog, which was already the convention whenever answer was empty. The recorded Asked struct also stored the filter string, but no test ever checked it. So the chooser lambda now ignores the filter, and asked becomes a vector of (mode, offered) pairs. That lets a single EXPECT_EQ compare the whole sequence of dialog calls instead of indexing into fields.

The two save/open tests cover the same ground, so I'm merging them into one scenario. It saves to two.cir, checks that the bytes equal WriteCircuit(doc()) and that the title is "Tessara - " plus the path, then triggers New and opens the file again. After that it cancels a Save and cancels an Open. The expected calls are Save offering "", then Open offering two.cir, then Save offering two.cir, then Open offering two.cir. The old test checked only indices 0, 1 and 3 and never checked what the cancelled Save was offered. The full-vector comparison now pins that down as well. It also shows that a cancelled answer does not overwrite the remembered name, which is the edge case most likely to regress.

After New, the check changes. It used to look at doc().Gates(0).GetUsed(); now it checks that Image(1) is hidden. That tests what is on screen, which is the point of a window test. The reopen then asserts that both images become visible again, so the pair of checks reads as a round trip on the screen. The damaged-file test keeps its ModalWatcher and its checks that the title is "Error" and that the text contains the path. Only the way it writes the file and triggers Open changes.

Other suites need the same treatment. The sim harness drops ScratchDir and ReadBytes and builds RunSim's stdout and stderr paths from a TempFolder. Its ExamplePath, Place and Wire definitions also leave that file, so I still need to check where they now live and that every caller still resolves them. The truth-table test no longer uses a parameterised suite; it becomes one table-driven loop that puts the example name in each failure message. The mouse and dragging tests merge in the same spirit, and each check they drop needs a look to confirm something else still covers it.

The tests themselves are the deliverable here. I will run them to confirm that each merged case still fails when its behaviour breaks and that the temp folders are cleaned up after the run.